The category tree controller cannot be built or tested without a full main window, because it reaches through the window for its tree widget, buttons, menu actions, the notes panel, the contents view and the catalog handler. I want it to depend only on the catalog session, the command set and the shared view bundle, the way the import handler already does. When a node is deleted, a disc closes or a drop rearranges the tree, the other panels should still react exactly as they do today. This removes a tangle of dependencies and lets the tree be exercised on its own.

Today both CategoryTree and its CategoryDelegate hold a MainWindow pointer named w. Almost every method goes through it: w->tvMain() for the tree widget, w->views().btnClassDelete and btnExpSave for the buttons, w->commands() for the actions, w itself as the parent of the yes/no and error prompts, and the session's fullAccess() through w->session() inside the delegate. Beyond widgets, it also drives its neighbours directly. Deleting a disc calls w->notes()->closeDisc(). Deleting any node calls w->contents()->clear(). A finished drop calls w->catalog()->saveCatalog(). So the tree needs to include mainwindow.h and depends on the whole window.

The widget-level dependencies are simple to replace. The window already offers a Views bundle, a Commands object and the session, and ImportHandler is already built from these three plus the category tree. I give CategoryTree the same constructor, taking the session, the Commands reference and a const Views. I store the Views by value, which is probably just a set of pointers, and use views.window as the QObject parent and as the parent for the prompts. Each w->tvMain() becomes m_views.tvMain. The delegate needs only the tree widget, as its parent and for itemFromIndex, and the session, for the full-access check, so it takes those two directly instead of the window.

The neighbour calls are the real design choice. I could hand CategoryTree pointers to NotesPanel, ContentsController and CatalogHandler. That would only trade one coupling for three and would still pull their headers in. Instead, the tree announces what happened through signals: discClosing, contentsClearing and saveRequested. MainWindow::wireHandlers connects these to NotesPanel::closeDisc, ContentsController::clear and CatalogHandler::saveCatalog, next to the existing ImportHandler::saveRequested connection. The tree does not need to know who listens. The note check that runs when the shown disc changes needs an answer back, so it becomes noteSettling(bool* settled), which the window answers with a lambda calling settleNote(). That call site probably sits in tvMainChange, in the other part of the class, and I still need to check it there.

Ordering matters, and it relies on these being direct connections. All the objects live on the GUI thread, so emit runs the slot before returning. discClosing must fire before the export-save button is disabled. contentsClearing must fire inside the HandlingOff scope and before delete node, as the old call did, because the view picks a neighbour while the node still exists. The pointer out-parameter of noteSettling only works with a direct connection. A queued connection would leave the flag untouched. If nothing is connected, the default value of the flag decides, and I need to check that the caller starts it at true.

Other changes: the header swaps the MainWindow forward declaration for Commands, includes gui/common/views.h and declares the new signals. The .cpp drops mainwindow.h and gains gui/common/commands.h. MainWindow constructs the tree with m_session, *m_commands and m_views and adds the four connections. m_views has to be filled before the tree is constructed, which it must already be for NotesPanel and ImportHandler.

A test should build CategoryTree on a plain QTreeWidget with a Views and Commands and no MainWindow. It should check four things. Deleting a disc node emits discClosing and contentsClearing, in that order, with the node gone afterwards. A drop on a node emits saveRequested. With a read-only session, the delegate offers no editor and drags are ignored. The tree actions and the delete button still reach their handlers.